The main window test no longer matches what a blank site offers. The menu's enabling rule is unchanged: an item is enabled when its window exists and is wired in. The macro editor, area names, light level and direct control windows now exist, so their items, and the Macros toolbar key, should be usable. The two DDE items should follow the DDE switch, which is on in a new site. The test still expects these items hidden or disabled. Please bring its expectations in line so it guards the menus as they are, with Energy Usage still disabled.

Today the blank-site test asserts that InfraRed, DMX, DDE2 and DDE are all invisible. It checks a fixed set of items as enabled: Config, Exit, Monitor, ScheduleGroups, MacrosRunning, About and Contents. It expects AreaName, Macros and EneryUsage to be disabled. It also checks that the Monitor toolbar key is enabled. The comment states the rule: the blank site offers every item, and the ones whose window exists are enabled, with their key. Now that the macro editor window exists, the Macros item should be enabled. I expect AreaName, LightLevel and DirectControl to be enabled as well, because their windows are in place. Before relying on that, I should confirm in the main window code that each of these items is wired to a real window. Only EneryUsage still waits on a window of its own.

The DDE items are a separate case. They are not held back because a window is missing. They follow the DDE switch, and a new site has that switch on. So the old expectation that DDE and DDE2 are hidden is simply wrong for a new site. I will split them out of the hidden loop. InfraRed and DMX stay in it. DDE and DDE2 go into their own loop that asserts they are visible, with a short comment saying why. Keeping the two groups apart makes it clear that visibility has two different causes here.

I could just drop the assertions for the items that moved. That would weaken the test. A positive check is worth more: each newly offered item should be enabled, and the Macros toolbar key should be enabled alongside the Monitor key. For the items still waiting, I keep the loop even though it now holds only EneryUsage. When that window arrives, the change is a one-word edit, and the shape of the test stays the same as for the others.

There are a few edge cases to keep. The toolbar button count of 8 and the button-edit permission checks stay as they are; nothing about them moves. I should also check that enabling Macros does not change the item lists the test compares for the Reports and Help menus, because those comparisons stay unchanged. The DDE visibility check depends on the default state of a new site. If that default ever changes, this check should fail loudly rather than pass by accident.

While I am in the file, the include order puts QMenu before QMainWindow. Sorted alphabetically, QMainWindow should come first. The restore-place data rows and the settings pair table are also wrapped in a way the formatter reflows differently. I will let the formatter settle them. These are layout-only edits with no change to the data or the keys written to the settings store.

After this, the test should fix five things in place. InfraRed and DMX are hidden. DDE and DDE2 are visible in a new site. Config, Exit, Monitor, ScheduleGroups, MacrosRunning, Macros, About, Contents, AreaName, LightLevel and DirectControl are enabled. EneryUsage alone stays disabled. The Monitor and Macros toolbar keys should both be checked as enabled.